The row-reading class in the Pixmo namespace names its private data members with a trailing underscore (image_, rowBytes_, uniform_ and so on). The other classes touched alongside it, ImageContext and TileGrid, are being moved to an m_ prefix. This header should follow the same convention so the codebase reads consistently. Its behaviour must not change.

This header declares a reader that hands out rows through nextRow. It holds a reference to the Image, the next row index, the bytes per row, the tile height, a byte buffer of the rows taken, the tile row last loaded, a uniform flag and a content counter. The rowBytes() accessor returns the stored size cast to int32_t. Nothing is wrong with how it works. It only uses the trailing-underscore style, and ImageContext and TileGrid are moving to m_ at the same time. I rename each member to its m_ form and keep its type, order and initializer (-1, false and 0 where present). The comment on the rows buffer mentions `uniform_`, so it has to say `m_uniform`.

The constructor initializer list and the bodies of nextRow, clearPadding and the other members probably live in a matching source file. Those all need the same rename, or the build breaks. I also need to check whether any friend or test code reaches these members directly. No new test is needed. The existing row-reading tests should pass unchanged, and a clean build is the real check.